When a floating premium row overflows the fixed-point money result, the error names the wrong coefficient: whichever coefficient factor comes last in the row, or the first factor if there is none, instead of the one whose multiplication pushed the value out of range. Users need the real culprit to fix their sheet.

Today `evaluatePremium` multiplies the whole floating tail into a double and calls `Money::fromDouble` only once, at the end. On failure it returns `last`, which starts as the front factor's coefficient and is updated for every coefficient factor, so the blame lands on the final coefficient in the row. Because there is only that one check, an intermediate product that goes out of range and is later scaled back down by a small constant is also accepted without complaint. I'll convert after every factor and stop at the first failure. A coefficient factor blames itself. A constant factor blames the most recent coefficient, and if there is none yet, the last fixed factor at `fixedCount - 1`. I'll also check the fixed product once before the loop.

This means rows that used to pass with an overflowing intermediate now fail, and that is intended. Indexing `fixedCount - 1` assumes at least one fixed factor exists when `floating` is set, so that still needs a look. Tests should cover overflow caused by a middle coefficient, overflow caused by a constant, and an intermediate overflow that a later factor would have shrunk back.